The personnel form's buttons for raising or cutting a salary, praising an employee and paying a premium carry the staff rules inline: the salary factors, the mood changes and the experience gain all live in the button handlers. Those rules belong with the corporation model, next to the existing whole-staff raise and premium operations, so they can be reused and tested without the form. Also, a premium the player cannot afford currently aborts the handler with an exception. It should be reported through the refusal mechanism that other forms are moving to. Player-visible behaviour and messages must stay the same.

Right now UpBtnClick, LoBtnClick, WokrersBtnClick and BuildingsBtnClick each change TWorkerBee fields directly inside an act lambda. A raise multiplies Salary by 1.1, adds 2 to mood, and adds up to random.integer(2) more if mood is below 40. A cut multiplies by 0.9, subtracts 1, and below 40 subtracts a random extra. Praise draws a penalty scaled by (100 − Mood)/10 and then nudges mood above 50 or below 40. A premium checks Salary against Money and throws CommandError if it is short. Otherwise it pays the salary, adds 11 minus random.integer(4) to mood, and grants experience above 90. TCorporation already owns the list versions (RaiseSalaries, PayPremiums), so the per-employee rules fit there: static RaiseSalary, CutSalary and Praise, and a member PayPremium, since paying touches corporate money.

I move the bodies over verbatim. The order of random draws has to stay identical, so seeded games replay the same way. Keeping the handlers as thin calls also keeps reselect and the WokrersBtnEnabled reset where they are. For the premium, I put the precondition in a const premiumCheck returning a Check, the same shape the main form uses for quantityCheck and officeCheck. It uses Refusal::error so the refusal keeps error severity like the old throw, and the handler returns refuse(program_.view, *no) before anything is paid. That means the include for commands/refusal.h is needed here. I could call pay from the form, but that would split the premium across two places.

One edge case to keep: the affordability test stays strict, refusing only when Salary exceeds Money, so an exact balance can still pay. Tests should pin down the new functions' mood and salary outcomes under a fixed seed. They should check that an unaffordable premium leaves Money and Mood unchanged and shows the same message. They should also check that experience is gained only when mood ends above 90.